Asking for values at given ranks, for example for the quartiles and median of a box plot, needs a writable list. Below a certain size the list also comes back reordered, while larger lists are kept as they were. Callers must therefore hold their values mutably or copy them, and the stored list of a data set can be quietly rearranged by computing its statistics. The rank lookup should accept read-only values and always leave them untouched. It should give exactly the same results as before, and it must not copy a whole large list to achieve this.

Today `werte_an_raengen` takes a `std::span<double>` and passes it to `nach_schluesseln` with `ueberschreiben` set to false. That flag decides only one thing: where the gather loop writes. With false, it writes into a fresh `eigene` buffer sized to the wanted bins plus one. The early exit for `werte.size() <= direkt_bis` ignores the flag and calls `durch_teilung(werte, raenge)` on the caller's memory. That call probably partitions in place. So the promise that the list's own values are kept holds only for large lists. And because the span is non-const, every caller has to offer mutable data even where the contents must not change.

I want the whole path to take `std::span<const double>`. The bool becomes a destination pointer, `platz`. Passing `werte.data()` means "you may write over the input", which is what `im_fach` does with its own scratch bin. Passing nullptr means "find your own room". This one parameter covers both branches. In the small case, a null `platz` makes the function copy the few values into `eigene` and partition that. In the gather case it sizes `eigene` as before. Hoisting `eigene` above the small-list check lets both branches share it.

I don't want a `const_cast` behind a const signature. That would be a lie, and the small path does write. I also don't want to copy the input once at the top: for a list of millions of values, that is exactly the memory and time the gather-only-wanted-bins design avoids. Copying only below `direkt_bis` costs at most that many values.

Aliasing in the overwrite case needs a check. The gather loop writes `platz[gesammelt]` and then advances `gesammelt` only after a wanted value, so the write index never passes the read index. When `platz` is the input's own memory, each value is written only where one has already been read. I'll say that in the comment, since the const span and the writable pointer now name the same bytes there. The `unten == oben` shortcut only reads `werte.front()`, so it is unaffected by the const change.

Other code has to follow. The declaration of `werte_an_raengen` in its header probably needs the const span. `lagewerte` can then take `std::span<const double>` instead of a `std::vector<double>&`. The outlier gathering, `einzeln_nach_vorn` and the SSE2 `achtweise_nach_vorn`, currently compacts outliers to the front of `x`. It must instead write to a separate target and read `x` as const, so both functions get a `ziel` pointer. I should also check any other callers of `werte_an_raengen` for whether they relied on the reordering.

A test should pin down that a list at or below `direkt_bis`, passed through `werte_an_raengen`, is bit-identical afterwards. The same must hold for a large list that takes the gather path. In both cases the returned values must equal those at the requested ranks of a sorted copy. It should cover ranks at 0 and n−1, duplicates, and an all-equal list that hits `unten == oben`. A list that recurses into `im_fach` must still give correct results there, with overwriting allowed.